The plotting code still uses Hungarian-prefixed names such as clsGraph, frmGrSimpleSaveOptions, GrCtrl, GrClrScheme and clsColorScheme. They read oddly next to the rest of the code and say little about what each thing is. The graph class, its chart-widget accessor and fields, and the save-options dialog should carry plain descriptive names, with no change in behaviour.

PlotTabs owns a clsGraph through a unique_ptr and holds a QPointer to a frmGrSimpleSaveOptions. It exposes both through graph() and saveDialog(). PlottingPage takes the graph by reference and puts GrCtrl() into its layout. The names are unclear prefixes: "cls", "frm" and "Gr" tell a reader nothing. Renaming the class to Graph, the accessor to ChartWidget, and the dialog to GraphSaveOptionsDialog makes the plotting header read plainly. This is a pure rename. Ownership stays as it is: the widgets belong to the window once it hosts them, and to this object otherwise. Construction order and the comment about that stay untouched.

Because it is a rename, every use has to move together. That covers the PlotTabs constructor (which sets the scheme to kScreenScheme through the renamed field schemeNumber), PlottingPage's constructor, the Graph header's own fields and ColorScheme, the dialog's members, and the tests that call GrCtrl(). Other uses probably exist elsewhere, for example in PlottingModel's services, and still need a search. The existing tests already pin the behaviour: plot types, image output, tool tips, zoom, the dialog, and the first-plot colours. They only need their names updated and should pass unchanged.